Saving a file whose name is near the file system's length limit fails. The temporary sibling file gets a leading dot, the full name, another dot and a random suffix, so its name grows past the limit and cannot be created. Long-named files should save normally.

CreateTemporary builds the temporary name from the folder of target.path, a dot, the base name (everything after the last slash), another dot and a random number in base 36. It then tries up to 100 times. When the base name is already close to the per-component limit, this name is longer than the limit. Creation then probably fails with a name-too-long error on every attempt, and the save is lost. Retrying cannot help, because each attempt only changes the random part.

The simplest fix is to cut the base to its first 200 bytes before building the name. That leaves room for the two dots and the random suffix under the usual 255-byte limit. The temporary name only has to be unique and sit in the same folder, so cutting it has no effect on the final rename target. Cutting by bytes can split a multibyte UTF-8 character, which is probably harmless for a file that exists only briefly, but I should confirm that nothing decodes the temporary name. A test should save to a file whose name is around 250 bytes and check that the save succeeds, the contents land under the full name, and no dot-file is left behind.